When the agent exits during the start's early-exit window, the start call's error ("sidecar exited immediately …") sometimes lacks the agent's last error lines, because the log is read before they reach it. The answer should always end with the log's last lines, including the agent's own final error line. It should also return as soon as the agent ends instead of sitting out the whole window. This matters because that line is usually the reason for the failure.

Today agent_start sleeps the full early_exit_wait, calls try_wait on the child and, if the child has ended, builds the failure straight from sidecar_log_tail. The error reader started by start_sidecar_readers may not yet have copied the child's last stderr output into the log, so the tail can stop at the older lines. The test admits this: it only checks that at most eight lines come back, and then looks in the log file afterwards for "old 9\nboom". watch_agent_end already handles the same race by waiting on tail->ended, capped by error_output_wait. I move that wait into a shared helper, wait_for_error_output, and call it in both places rather than copy the timer-or-channel race a second time. I also make the window end early on the child's exit_notice when there is one, falling back to the plain timer when there isn't. An end that comes after the window stays the end watch's to report.

The test should pin the exact tail: old 3 through old 9 followed by "boom", for every case. So every agent needs to end at once inside the window. I replace exit_later.sh with an agent that exits right away with code 3. An end after the window is covered by StartAfterACrashLaunchesAnew. The test should also check that the state is idle, that agent_pid() is -1, and that the backend received no events, so the early end is answered by the start call and not also reported.